Opening a table whose character fields hold Hangul that exists only in the Windows Korean code page 949, such as the syllable 똠 (bytes 8C 63), does not show the text correctly in the grid. It should read the way Windows tools show it. Also, clicking another row in the grid should make that row the table's current record, so the record pointer and the record shown stay in step with what the user picked.

The picture-and-memo test builds an SXNSX table with one record, 홍길동, and checks that the grid shows it. That name uses only common syllables, so any Korean decoder passes. The likely cause of the failure is that character data is decoded with a narrower Korean codec, probably plain EUC-KR or KS X 1001, which does not cover the extended Hangul block. A byte pair like 8C 63 falls outside that range and comes out as replacement characters. The decoder needs to be the Windows code page 949 (UHC), which is a superset, so existing EUC-KR data still decodes the same way. I will switch to that codec wherever the table's text is decoded, and probably encoded too, rather than adding special cases for individual byte pairs.

Separately, I want a selection change in DBGridEh1 to move the record pointer of ApolloTable1. The grid's current index should drive the table, and the model's currentRow should follow. The indexes differ by one: grid row 1 is record number 2, because recNo counts from 1. The handler has to use the row of the new current index, not the column.

For the test, I make the first record 똠방각하 and check that cell (0,0) decodes to exactly that string. I add a second record, 홍길동, with an empty memo, so there is a row to click and the memo pane must cope with an empty note. Then I set the grid's current index to (1,0) and check that recNo() is 2u and currentRow() is 1. The existing memo-pane checks stay as they are.